In the GUI, a server call that hangs cannot be interrupted. While a blocking request runs, the windows keep painting but every input is dropped, so the progress window's Abort button does nothing until the server answers or times out. Abort should take effect during a request too: it should stop the transfer in flight at once, and the run should then put the usual abort question after that account. All other input must stay blocked while the call runs. Otherwise the user could, for example, edit a server field and change the sessions the run creates next.

Right now `GuiFrontEnd::runBlocking` starts the call on a helper `std::thread` and spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the worker queues a `quit`. `JoinOnExit` joins the thread on every way out, including an exception thrown by an event handler. Because the loop excludes user input, a click on `btnAbort` never gets through while the call is in flight. The user can only abort between calls, and a hung transfer holds the whole run hostage.

The loop needs to accept input again, but selectively. Dropping `ExcludeUserInputEvents` and keeping nothing in its place would reopen the whole UI mid-call. Reaching into each input widget to disable it would be fragile. So I install an application-wide event filter for the lifetime of the call, scoped in a small RAII object. It swallows every user-input event type unless the target is the Abort button itself, or the progress window's `QWindow`, since the platform delivers mouse and key events through that before Qt routes them to the widget. Even then the event passes only while the status window is visible and the button is enabled. I want a broad list of input types: mouse, non-client mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet, native gesture, and drag and drop. That way nothing slips past that `ExcludeUserInputEvents` used to catch. Paint and timer events are not in the list, so they keep flowing.

A click alone only sets the abort request, which the engine reads after the account. To stop the hung transfer I add an atomic cancel flag, `m_cancel`, and connect `btnAbort`'s `clicked` to raise it. The connection lives only during `runBlocking` and is disconnected on scope exit. A click between two calls should behave as before, waiting for the question after the account, rather than leaving a stale cancel for the next call. The flag is lowered at the start of each call. The front-end interface gains a `cancelFlag()` accessor, defaulting to null, so that sessions can watch the flag. The CLI returns its Ctrl-C flag from it, so Ctrl-C now cancels the running transfer as well, and its message changes accordingly. The GUI's override, and the session code that actually polls the flag, still need a look in the other files.

There is an edge case in `JoinOnExit`. If an event handler throws out of `loop.exec`, nobody will use the call's result, so waiting for a slow server before unwinding is pointless. The destructor therefore checks `std::uncaught_exceptions()` and raises the cancel flag before joining. That means it needs a reference to the flag. Normal exits still join without cancelling.

Stopped transfers need a report message, so I add `StoppedByUserText()`. The rest of that account's attachments are reported as not sent with the same text, and the account stays ticked. The recording test front end gets a `runBlocking` that runs a `duringCall` watcher on another thread, plus a `clickAbortDuringTransfer` that sets both the abort and the cancel flag, mirroring the button.

The tests should pin down the full sequence: a request hangs, Abort is clicked during it, the transfer ends, and the failures carry "Stopped by the user" labels in order. The abort question should appear exactly once. A Yes answer should yield `Outcome::Aborted` and a No answer `Outcome::Completed`. The stored count, the ticked state of each account and the number of uploads the server saw should match. These cases should be parameterised over which request hangs.